Two faults in loading circuit tables. First, a "drawn" attribute accepts sheet 0, but sheets are numbered from 1 in every notation. Second, when a load fails, the message says "(and N more in errors.log)". This is untrue when the error list held back part of a flood of one kind of fault. The message should say how many of those faults the log really lists.

ParseAttribute reads the "drawn" list with ParseList using bounds 0 to 255. That lets sheet 0 through, and no notation numbers a sheet 0, so the lower bound should be 1. In LoadUnitCircuit, when LoadLines fails with errors greater than 1, the first message gets " (and errors-1 more in errors.log)". That count comes from the loader. The error list, though, caps how many entries of one kind it keeps, so the log can hold fewer entries than the note claims.

The scheme sheet loader has the same note, so I want a shared helper rather than two copies. Before LoadLines I read LoadErrorsKept, and I read it again afterwards. The difference, minus the one fault carried in the message, is how many the log lists. MoreFaultsNote(more, listed) returns an empty string when there is nothing more to report. It clamps listed into 0..more, keeps the old wording when every fault is listed, and otherwise names both counts. The "tables are full" case has errors at 0, so more is -1 and it gets no note. Tests should pin that "drawn0" is refused, and should check the note text both when the log is capped and when it is not.